Several test sources don't match the project's formatting style. Some lines run past the column limit, and wrapped statements and stream continuations are broken inconsistently. The risk page test needs to be brought in line so that running the formatter over the test tree produces no changes. Its behaviour must stay the same.

The RiskPages test loops over cases, shows each page and reads data/risk/tmpPC01risk.html. It checks that the page contains the heading, the bracketed visit time 2026/03/25 9:05:07 and the address 192.168.3.21, and that the last log record matches. Both the EXPECT_NE and the EXPECT_EQ are wrapped by hand, with arguments aligned under the opening parenthesis. Their streamed messages are chained after the closing parenthesis in a way the formatter would not produce. As a result, the tree isn't clean under the configured style. Other test files probably have the same problem. Their long EXPECT_EQ calls, one-line loops and short test bodies need the same treatment.

I'll let the formatter decide the layout rather than hand-tuning a different wrapping. The EXPECT_NE breaks after its opening parenthesis, with each argument on its own line. The `<<` chain splits so that the page goes on a separate line. The EXPECT_EQ fits on one line, and its message continues below. Nothing semantic moves: the same strings, the same comparisons, and the final size check against std::size(cases). The check is simply that the test still builds and passes with identical assertions.